When a sheet for a unit with random data opens in the main window, the unit's random block and its answers' widths are read and counted twice: once to show the sheet and again for the print window's copies. Opening a large unit costs double. Reading it once should serve both the shown sheet and every printed copy.

Today TfrmPrint builds its own unique_ptr CopyVariants from document_.params.WrittenUnit() whenever the document is written. ComposeOpenedSheet has already expanded the variant, either from a RandomUnit that the caller passes in or by reading the block itself. PrepareSheet does pass in the RandomUnit of its own CopyVariants, but CreateSheet in the main window does not, so the window reads the block a second time. The cleaner fix is to have ComposeOpenedSheet build one shared CopyVariants when content.HasRandomBlock() is true. It expands the shown variant from that and hands it out on OpenedSheet, so every caller gets it instead of each one threading the optional RandomUnit parameter through.

TfrmPrint then takes a shared_ptr<const CopyVariants> and stores a shared_ptr too. It falls back to reading WrittenUnit() when it gets null and the document is written, which keeps other constructors working. CreateSheet passes opened.variants through. PrepareSheet uses sheet.variants, with its own fallback. A test should check two things: the opened variants' Fingerprint matches random.fingerprint, and PutVariant on the shown variant gives back the document's question lines.